The xlsx table writer and the binary workbook writer handle text that is not valid UTF-8 by separate means. The xlsx side keeps its own UTF-8 validator and puts U+FFFD in place of bad bytes. The workbook side converts strings through UTF-16. The two may not agree on what counts as a bad sequence or how many replacement characters it turns into, so the same cell text could come out differently in the two formats. I want the xlsx output to replace invalid bytes exactly as a workbook's strings do, and I want only one definition of valid UTF-8 to maintain.

AppendXmlText now walks the input with a local helper, Utf8SequenceLength. That helper accepts lead bytes from 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Any byte that does not start a valid sequence becomes one U+FFFD, and the scan moves on by one byte. Single bytes are escaped for XML or dropped when they are control characters. Multi-byte sequences are copied as they are. The BIFF writer has its own route from UTF-8 to UTF-16 and back. This is a second, independent idea of validity, and nothing keeps the two in step. A truncated sequence, for example, is one U+FFFD per byte here, and the converter may not agree.

I want to reuse the workbook's conversion rather than keep the validator and try to match it. I include biffworkbook.h, run the text through Utf8ToUtf16, and then turn it back with AppendUtf16AsUtf8. The result is valid UTF-8 that has been replaced exactly as a workbook string would be. The escaping loop then only has to look at bytes. That is safe: in valid UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so no such byte can match '&', '<', '>', '"' or the control-character test. Those bytes pass through whole, and Utf8SequenceLength can go. I assume Utf8ToUtf16 fills a std::u16string and AppendUtf16AsUtf8 takes a pointer and a length. I still need to confirm that both are declared there and not file-local to the workbook code.

There is a cost in speed and memory: each string is converted twice and two temporary buffers are allocated. Cell text is short, so I accept that in return for a single definition of validity. Control characters are still removed after the round trip, so the C0 filter stays as it is. I also need to check that AppendUtf16AsUtf8 writes U+FFFD for a lone surrogate rather than producing CESU-style bytes that the XML would then carry.

Tests should fix the behaviour on the edges. A plain ASCII string with markup characters should escape as before. Valid multi-byte text, including 4-byte characters, should pass through unchanged. Invalid bytes, truncated sequences, overlong forms and encoded surrogates should produce the same U+FFFD sequence as the string the workbook writer stores for the same input. Control characters other than tab, newline and carriage return should be dropped.